The code that carries tables over record by record has its own private way of reading a table file from start to end and writing a new one in one pass. Nothing else can use it, and it has no tests of its own. The rule "a cut-off last record does not count" is also written out separately in more than one place. I want one shared sequential reader and writer for table files that keeps today's behaviour: it refuses the wrong structure, refuses a table cut short with the same message, and allows patching a written record. I also want it covered by tests.

Today this file defines two classes in its anonymous namespace. `Reader` opens a table and reads its header with `parse_header`. It checks that the fields equal the expected ones and works out the record count from the file size. If the header states more records than the file holds, it refuses the table with "ESTÁ DAÑADO (n DE m REGISTROS)", formatted by the local `thousands` helper. `Writer` writes a zero-count header, appends records, and can lay bytes over a record already written through `patch`. `finish` writes the end-of-file mark, rewrites the header with the real count, then flushes, fsyncs and closes. The three transfers, `transfer_register`, `transfer_characteristics` and `transfer_data`, use them, and so does the register's extract table.

None of this is about transferring in particular. It is a plain sequential stream over an xbase table, and it belongs beside the other xbase store code. There it can be reused and tested against a real `Table`. Reading it back through the table layer is the real check that what the writer produces is a valid table. I'm moving both classes out into a stream header under the xbase store as `xbase::TableReader` and `xbase::TableWriter`. `thousands` goes with them, since only the damage message needs it. The call sites change in the names, and the reader's calls now pass the address of the fields. The reader now takes the expected fields by pointer, which probably means a caller may skip the structure check by passing none. I still need to confirm that in the new file.

The count-from-size arithmetic appears both in the old reader and in `Table::reccount`. I'm putting it into one inline `records_in` next to `parse_header`. It returns 0 when the file is shorter than the header or the record length is not positive, so neither caller can divide by zero or produce a negative count. `reccount` keeps its own guard and simply calls it. The reader should use it too, so the two readers can never disagree about what a whole record is.

There are a few edge cases. A file that ends partway through its last record must count only the whole records. If that leaves fewer than the header states, the file is refused outright and not read partially. `next_offset` before the first `add` relies on a count of zero, because `record_length_` is only set by `add`. `patch` must seek back to the end afterwards, so later adds still append. The writer's failure message keeps "no se puede escribir: " plus the system reason.

The shared file has to include whatever the old code used: `fseeko`, `fsync`, `fileno`, the filesystem size and the cp850 text. After the move, this file needs only the new include. Some of its existing includes may no longer be needed here, and I'll check them.

The tests should write three records, patch the second one's first amount, and finish. They then open the result as a normal table and confirm that `reccount` is 3 and the patched and untouched fields read back correctly. The stream reader should return three records in file order, the last byte for byte, with a clean status. A second test should confirm that opening with other fields fails with "la estructura de la tabla no es la esperada". It should also cut 20 bytes off a three-record table and confirm the refusal reads "ESTÁ DAÑADO (2 DE 3 REGISTROS)".